When the backup DX cluster node proves to be a kind the program does not support (AR-Cluster, an unknown prompt, or one that asks for an e-mail address), the operator is left in the dark. Nothing stops the attempt or explains it, and the connection probably sits until the login watchdog expires and is then handled as an ordinary failure. The attempts should instead end at once, without trying that node again, and the operator should get an alert naming what was found and where, and saying that it is not supported. The primary node's behaviour stays as it is.

Today handleUnsupportedNode calls endPromptQuestion and then returns straight away for any node whose m_activeNodeRole is not primary. Only on the primary does it cancel the callsign-send watchdog, the attempt timeout and the backup retry task, write the "… detected on host:port. Varnello does not support this node." console line, and raise the ClusterNodeWarning sheet. A backup node found unsupported therefore keeps its timers running. The attempt probably lingers until the login watchdog fires, is counted as a plain login failure, and may be retried. The operator never learns that the node itself is the problem.

I don't want to send backups down the primary path. The warning sheet is about the primary node the operator chose. A backup is reached by failover, and when it fails the attempts are over. The reconnect controller already has an alert for that, allClustersUnavailable, whose status reads "Primary and backup clusters unavailable — attempts stopped (…)". The honest result is that same alert with a reason of "<type> detected on host:port, not supported by Varnello". So the non-primary branch calls a new refuseBackupNode(prompt) in place of the bare return.

The type-to-text switch and the console lines, including the hint about unset/prompt when a custom prompt was seen, are needed on both branches. I'm moving them into describeUnsupportedNode, which returns the "found" string so refuseBackupNode can put it into the alert text. Because that helper may now run outside the primary's check that the active port is set and non-zero, it reads the port with value_or(0) and does not dereference it. The primary keeps that check around both the description and the warning.

refuseBackupNode needs to do on the backup what the primary branch does: cancel the callsign watchdog, the attempt timeout and any backup retry. It should close the socket, leave loginState as failed, keep detectedNodeType, and clear isConnectionSequenceActive. It must raise the alert rather than the warning, so clusterNodeWarning stays empty on a backup. I still need to check how the failure-policy code raises allClustersUnavailable, and reuse that route so the status text and controller state match the usual exhausted case.

Edge cases: the e-mail-question and "other prompt" kinds both map to "unknown cluster type", and the AR-Cluster kind maps to its own text. All three must be refused the same way on a backup. The prompt text should still reach the console there too.

The existing test becomes a data-driven one over both roles. Each row connects with the role and with origin manual for the primary or failover for the backup. It sets callsignSendWatchdog to 60s so that passing cannot depend on the watchdog firing. It waits until either a warning or an alert appears. For the backup it checks the exact alert and status text. For both it checks that the warning exists only on the primary, along with the failed login state, the detected type, no live connection, an inactive sequence, and the console line. After settling through several reconnect delays, the node must still have seen exactly one connection, and the alert must be present exactly when the role is backup.